On some systems, text that should be bold, such as headings, looks exactly like normal text. The font set there only carries bold as small bitmaps, so at our sizes the "bold" font draws the same glyphs as the regular one. Bold text needs to look visibly heavier everywhere.

Today the core caches one FontEntry per DPI, holding a normal and a bold HFONT. If creating the bold font fails, bold simply reuses normal. Neither case tells anyone that the bold font may render no heavier. Comparing LOGFONT weights will not catch it: the requested weight says bold while the rendered glyphs are regular. So I plan to measure at font creation. I render a sample word with each font into a small 32-bit DIB and total the ink. If the bold font adds less than 10 %, I flag the entry. When bold falls back to normal, the two handles are identical and I count that as the same ink too.

The flag goes in FontEntry as an overstrike bool, set in Font() when the entry is filled. A const NeedsOverstrike(HFONT) looks up the handle among the cached bold fonts and returns false for null or unknown fonts. WGT_DrawText then draws the text a second time one pixel to the right when the flag is set. Outside that function, any code that selects a bold font and draws directly would probably still need a look. Tests should pin down three things: identical handles give true, a real bold face gives false, and a normal font passed to NeedsOverstrike gives false. One risk: when a bold fallback makes normal and bold the same handle, that handle counts as a flagged bold font. Normal text drawn with it would probably be double-struck as well.